When the program save or open dialog has no remembered program path, it should start in a sensible folder such as the user's home. Today it may be offered a folder path as the initial name, and then treats it as a file name. The dialog should open in that folder, with the file-name field left empty.

Right now CFileDlg takes request.initialName and hands it to selectFile whenever it is non-empty. That is fine for a real file name. The callers, though, are moving to a shared LastProgramPath, and for a new motion it probably gives back the home folder with a trailing separator. If I pass that to selectFile, Qt treats the folder as a file to pick, so the dialog may land in the wrong place or put text in the name field. The caller side in InitialProgramName already passes a name ending in kPathSeparator through unchanged, so the dialog has to honour it.

A trailing separator is an easy, clear signal, so I check request.initialName.ends_with(kPathSeparator). When it matches, I call setDirectory and skip selectFile. This check runs after the initialFolder handling, so for such a name it wins. Any other non-empty name keeps the old behaviour. I could add a separate folder field to the request instead, but the callers already carry this through initialName. A test should open the dialog with a temp folder plus "/". It should check that directory() resolves to that folder and that fileNameEdit is empty.